There are two capitalising routines: search_text keeps its own Latin-1 Capitals next to the one in term. Quick search and the state-name spelling should both use term::Capitals, so capitalisation is defined once and cannot drift between the command line and the search text.

Today search_text defines Capitals. It raises a–z and the small Latin-1 letters that have a capital, using IsSmallLatin1 and SmallToCapital. The division sign, sharp s and ÿ are left alone, and so are capitals, digits and control bytes. ReadQuickSearch and Spelling call this copy. The quick command text already goes through term::Capitals. I will remove the search_text version and point both callers at term::Capitals by including term/text_edge.h. I prefer that over keeping two copies in step. The letters test for Capitals goes away with the function.

Before I delete the old case table, I have to confirm that term::Capitals behaves the same on those cases. In particular ÷, ß and ÿ must stay as they are, and é and à/þ must become É and À/Þ. If the term tests do not already check this, the cases should move there. TrimBlanks stays in search_text, and quick's duplicate TrimBlanks declaration should go in favour of it. IsSmallLatin1 and SmallToCapital may still be needed by SmallOf, so I should check that before touching them.